The preview and entry-dialog page resend and recompile jQuery plus the click script after every HTML load. That is wasted work on each load. The click script should be installed once per flag setting and run on each document without jQuery. The double-click picture test must keep passing with jQuery gone.

Today each setTheHtml ends with jQuery and the click script being run in the application's script world. The script binds handlers for double-clicked and right-clicked pictures and reports back over the web channel. I am moving the script into the page's script collection, injected at DocumentReady, and dropping jQuery from it, so clickBody reads attributes through knAttr instead of $(...). This test currently fires the double click with qt.jQuery(...).trigger('dblclick'). That call probably fails once jQuery is no longer loaded into the page's world, so the test would break for a reason unrelated to what it checks.

I am replacing it with a plain DOM dispatch. It finds the first img with document.querySelector and sends it a MouseEvent of type dblclick with bubbles set, so a handler attached higher up in the document still sees it. Because the DOM is shared between script worlds, the native event reaches the handlers the click script bound. The rest of the test stays as it is: it waits for the bound report, then expects exactly one imageClicked, one entry in sharedImageList, and one picture file. Together these confirm the collection-installed script still binds and reports.